The DICOM filter's load entry point gets the file size through POSIX `stat` from `<sys/stat.h>`. That blocks building the filter on Windows, which the rest of the project is now being ported to. The file size should be read portably, and the reported value should stay the same everywhere.

In `fltLoad`, the filter fills `info.fileSize` by calling `::stat` on `context->fileName`. If that call succeeds, it clamps `st.st_size` to 0xFFFFFFFF and stores it as `uint32_t`. If it fails, the field is left untouched. The only reason the file includes `<sys/stat.h>` is this call, and that header plus the `struct stat` usage is what ties this code to POSIX. Other parts of the project are dropping unistd/fcntl calls for a platform file layer or for `std::filesystem`. Here I only have a path, not a descriptor, so `std::filesystem::file_size` with the non-throwing `std::error_code` overload fits best. Throwing across the `extern "C"` boundary would be wrong, and the error code keeps the current behaviour of leaving `fileSize` alone on failure.

The result becomes `std::uintmax_t`, so I keep the same `std::min` clamp to 0xFFFFFFFF before narrowing. One difference: `file_size` reports an error for directories and non-regular files, where `stat` returned some size. That probably doesn't matter for a loader that reads pictures. A test should check that a small DICOM file reports its exact byte count and that a missing path leaves `fileSize` unchanged.